Saving the remembered sign-in can lose it. The old file is deleted or truncated before the new one is written, so a failed write such as a full disk leaves nothing or a cut file. Names written by hand in another case, such as "password" for "PASSWORD", are also not found, although the Windows profile functions accepted them. A failed save should leave the old file as it was, and section and key names should match without regard to case.

Today IniFile::save opens the path with QFile in WriteOnly | Truncate and then writes, so a failure part-way leaves a truncated file. TForm_Login::SaveFile makes this worse by calling RememberedLogin::remove before saving. I'll write through QSaveFile so the content lands beside the file and is renamed over it on commit(). I'll set owner-only permissions before writing anything, whatever the old file allowed. I'll also check flush() myself before commit(), because Qt 6.4's commit overlooks a failure of its own last flush and would put a cut file in place. SaveFile then stops deleting first and asks only when no file exists yet. The header comments need updating to say the old file survives a failed save.

Lookups in value and setValue compare names exactly. I'll share one case-insensitive finder between them. It returns the first matching section, and within it the first matching key, the way Windows reads them. Letters beyond ASCII should fold too. Tests should check lower-case keys, mixed-case sections, the first of two matching sections winning, and that setValue with another case changes the existing entry rather than adding one. They should also check the permissions after a save, and that a write refused by a file-size limit leaves the old content intact.